The page code and the shared window code reach straight into the start window. Pages call it to show their messages and overlays, and tab hover marks live beside it. The start-up language steps are handed to it through a static setter at window registration, so a missed call silently skips the captions. The start window should instead be one provider of a small host role that pages use, and apply and switch the language itself. Message, save and language behaviour must stay exactly as it is, with the window layers no longer tangled.

Right now the start window holds almost everything. It has the menu table, the file-local pageName helper, the save bar constants and the save routine with its progress bar and failure message. It also has the OK acknowledgement for page messages and the overlay code, and it defines HighlightTab and ClearTabHighlight for the pages' tab strips. The pages' rule code calls startWindow() and then showPageMessage or showMessageOverlay, and it activates the window itself. Language handling goes through two static std::function slots that registerProgramWindows fills with ApplyLanguage and NextLanguage. formLoad and the "D/E/F" button only call them when they are set.

That indirection has no benefit I can find. The start window already includes the language code header, and applying the captions is not optional. I want formLoad to call ApplyLanguage() directly and case 16 to call NextLanguage() directly. I drop setLanguageSteps and its registration line. ApplyLanguage now reads the pages' own language through pagesLanguageCode, not currentLanguageCode. That matters because a run-time override must not change which captions the pages get. The lookup of the language box moves into the language code module for this.

For the pages I introduce a host role in the window layer. The start window inherits it next to FormWindow and overrides showPageMessage, showPageOverlay and clearMenuHighlight. The rule code then asks pageHost() and never names the start window. The tab highlight helpers leave this file and probably sit with that role, since clearing the menu mark is what they needed from the start window. option_n still calls setTabBold, so that helper has to stay reachable from wherever it lands, and I need to check the include. pageName becomes the public menuPageName. It also returns an empty string for anything other than 1 to 9 and 12, so a stray index no longer yields "frm0" or "frm15". option_n and Check_Click switch to it.

The save routine, the failure message, the overlay code and acknowledgeOverlay move out of this file. Their declarations stay on the class. The save bar constants go to the header because the moved code needs them. While doing this I replace the m_saveFailureShown bool with a two-value state for what OK currently answers, set through a single setter. The old flag was flipped in three places, and showPageMessage cleared it inline. One setter keeps that rule in one spot. Case 15 now tests for the save-failure state. The settings module's SaveAllFormsToFile becomes writeSettingsFile, which takes a ready document and matches what the save already builds.

The per-button helpTopic field and the "helpTopic" property on each menu button go away. Before I delete them I need to confirm that whatever reads that property gets the topic some other way. Otherwise F1 over a menu button loses its topic. The include paths move from shell/ to window/ and core/ as the shared pieces relocate, and every other includer of those headers needs the same edit.

Tests should pin several things. Start-up applies the captions with no registration step. "D/E/F" cycles the language. A failed save followed by a page message makes OK answer the page, and the reverse holds too. menuPageName returns "frmAbout" for 12, "frm1" to "frm9" for 1 to 9, and empty for 0, 10, 11 and 13 to 16. A page test without a start window still toggles the page's own visibility when an overlay is shown.